The registry monitor cannot show a unit's rows while another monitor is already running, and the online host still exposes an analog/ladder-activity query and a shared-bus helper for this situation. When a unit ID has to be entered, the prompt also opens empty even though the unit's file already holds an ID. The registry rows should be readable beside a running monitor, and the ID prompt should offer the unit's stored ID.

Today OnlineShell exposes sharedBus(LinkUser), which gives a function bus calls that take turns with the bus's other users, waiting up to kBusTurnBound for a request ahead. The constructor hands it to transfers_. The registry host interface asks analogOrLadderActive() and startMonitor() among its calls. askUnitId() builds IdInputDialog with an empty default. I want the registry monitor, when a monitor is already running, to read the target's rows over the target's own link, either the running monitor's or one opened for it. A host call, startRegistryRows(target), will report the failure to the user itself and return false when the rows can't be read. With that in place analogOrLadderActive and the turn-taking sharedBus probably have no further use, so I drop them, along with the transfers_ wiring and kBusTurnBound. Other users of sharedBus still need a look.

For the ID prompt I add unitIdOf(subject). It reads item 52 from the unit's file by switching g_curStation/g_curCard, then restores the current unit and reloads its blocks. It returns an empty string when station is below 0 or the model is empty, and it cuts the result to 4 characters. askUnitId then takes that value as its proposed default. The test fake host needs startRegistryRows, which records each target and returns a configurable result, so tests can pin which target was asked for and how a failed start is handled.